The FTP client needs to survive a server that drops the session, either by closing idle control connections or by killing the whole session mid-download. It should log in again and carry on. The test FTP server cannot produce either situation today, so this recovery cannot be tested.

The test server wrapper (a pyftpdlib script driven through QProcess) can already reset the first download's data connection with a 426 after a given byte count. It can also end TLS data connections without the close alert. Both are set before start() and passed as positional arguments. Neither setting takes down the control connection, and the server never times out an idle session. Without those, the client's new reconnect-and-retry path, and its fallback from NOOP to PWD for keep-alives, have nothing to run against. I extend dropFirstDownloadAfter with an optional withSession flag, defaulting to false so existing callers keep the 426 behaviour. I add closeIdleSessionsAfter(seconds, noopCounts). It is stored as a pair and, with withSession, passed to the script as three more arguments, appended after the existing ones so the current argv positions stay put.

Setting seconds to 0 must mean the server never closes idle sessions. noopCounts false should model servers that ignore NOOP as activity. Tests should cover two cases. First, a session killed mid-download reconnects and resumes in the user's folder. Second, a session closed while idle with NOOP ignored keeps alive with PWD afterwards.